Resuming a saved game copies its clock values into the running game exactly as the file holds them. The reader now lets through any value the clocks can hold, including fractional seconds and negative limits. So a resumed game can tick from a form it would never reach itself, and saving it again writes something other than what was read. Resumed clocks should start in the form the running game keeps.

Right now the launch path in the board form assigns ElapsedSec, ElapsedMin, RemainingTotalSec, TimeBarStep, RemainingSec and RemainingMin straight from the saved settings. The reader only refuses magnitudes past the clock bounds, so a fraction of a second, a negative remaining time or an odd bar step reaches the timers unchanged. Turning these values away in the reader would undo that choice, which is deliberate. Patching each timer tick would spread the fix across every slot. I would rather turn the saved values into a clock the game could have produced itself, at one point, and have the form take that. The time-bar step depends on the bar's full width, so the width of Label3 has to go in as well.

I want the rule in a shared place so the fuzz target can exercise the same restoration. The form then needs that header, plus QLabel for reading the width. Edge cases are negative limits, fractional seconds, and a zero or huge bar step. A test should resume a game and tick it for a minute or more. The elapsed seconds should stay whole and within [0, 60), and the bar should stay between 0 and its full width. Saving again should write the restored values, so a second read gives the same clocks.